The main window's menu and toolbar commands are reached through dozens of public action pointers and string lookups by object name, such as "Submenu_Tools_Opciones" or "Submenu_Idioma_Ingles". When one command sits in both a menu and a bar, each caller has to remember both items. A name that goes stale fails silently: the lookup returns nothing and the command just stops working. Callers should be able to name a command once, by what it does, and reach every item that carries it. Wiring, visibility, enabling and checked state should all follow from that single name.

Today the app wires commands in two ways. Some use the public pointers on the main window, like Submenu_Ayuda_Contenido, Barra_Tools_Ayuda, Barra_Tools_Opciones and Menu_Usuario. Others call findChild or ownControl with a literal object name and skip the connect when the lookup fails. Help, options and language each pair a menu item with a bar item by hand. The parameters dialog is listed twice, once for the menu and once for the bar. The single-user and multi-user start paths each toggle Logout and Exit in both places, with five setVisible calls in the single-user path and six in the multi-user path. The language items are matched to language numbers by string, and markLanguage walks its own copy of those strings.

The root problem is that one user-facing command has no identity of its own. What exists is a scatter of QActions whose names encode both where they live and what they do. A typo in a name, or a renamed item, silently drops a connection, and nothing catches it. The main window's other code has the same pattern: skip-question, book-changing items and parameter items are all looked up by name. So the fix belongs in the main window, not only here.

I'm going to give the main window a table of commands keyed by an enum and expose it through commands(). Callers then ask it to connect a slot to every item carrying a command, set visibility or enabling across all of them, or return a specific menu or bar item. Language choices get a keyed variant, so one command plus a language value finds its items. One alternative is to keep the pointers and only add helper functions, but the pointers would still invite callers to touch one item and miss its twin. Another is a name-to-action hash, but that keeps the strings I want to get rid of. An enum makes a missing command a compile error, not a silent no-op.

In this file, help and about connect through onTriggered. Options, parameters and default parameters collapse into one table of command and dialog pairs, with the tip of the day as a null dialog that falls back to tipScreen_->showNow(). Each entry stays wrapped in guarded so the settings guard still applies. Language wiring iterates Spanish, English and Portuguese. Here I have to be careful: the old markLanguage used index 0..2 as the language value. Looping over the real constants is correct only if the table keys choices by those same values. The multi-user path also set the user menu visible a second time after reading the network configuration. That repeat is redundant, since nothing in between hides it, so I drop it.

Other things have to change alongside this. The main window header loses the pointer members and gains the commands() accessor. holdBookControls and connectPractice move to the table. The skip-question enable follows skipAvailable through setEnabled. The book drop-down and the numbered book items come from the table. The startup tests that poked Barra_Tools_Salir, Submenu_Salir and similar now go through barItem and menuItem.

Tests should pin down the following. Single-user start hides the Logout bar item and the User menu while the Exit menu item stays visible. Multi-user start does the reverse. Triggering the help menu item opens the help window. Triggering Exit from either place runs the shutdown path. In multi-user start, Options and Exit are disabled in the bar. A language check that the item for the current language is the only one checked would also guard the new value-based keying.